The transfer tests mix two concerns: a large per-site, per-quality table that checks saved file names and request addresses, and the window-level behaviour of a running download. This makes the suite hard to navigate. The header no longer describes what the file holds. The progress test also never checks the file-name line while bytes are arriving. The quality table should live apart from this file, which should keep only window-level transfer behaviour. The progress test should confirm that, mid-transfer, the label reads "Downloading: <name> ..." and its tooltip shows the same text.

Today this file opens with a parameterized suite, TransferByQuality, built from a QualityCase struct and a Describe name generator. Each case sets up a YouTube, Metacafe or Google video and sets Owner.QualityLevel. It runs a WindowRun, then checks the saved body, the host and path of the second-to-last request, that the last request goes to VideoSites::FileHost, the "Mozilla/3.0 (compatible)" User-Agent, the "Downloading: ... ..." label text and that no message box appeared. After it come the window-level tests: Google videos without a title, the progress panel, and others the header lists.

That suite is really about how each site and quality level maps to an address and a file name, not about the window. Keeping it here makes the file's stated scope untrue and buries the window tests under a long table. I plan to take the suite, its struct and its name generator out of this file entirely, and to rewrite the header to match what stays. That means names without a title, no retry below Best Available, responses without a usable length, the progress texts, the proxy, and closing the window mid-file. The anonymous namespace then holds only the Transfer alias. The matrix itself should keep running somewhere: I mean to carry it into a file of its own with the same cases. Whether the remaining includes are all still needed here should get a look once the table is gone.

One assertion in the removed suite belongs to this file's theme: the "Downloading: <name> ..." label. There it was read after run.Run returned, so it only proved the text was left behind at the end, not what the user sees while bytes arrive. Rather than keep that weak check, I want the progress test to capture the label inside its During callback. In that callback speed, remaining and received are already sampled once lReceiveSpeed is non-empty. I'll add fileLabel and fileHint alongside them. fileLabel comes from run.Text("lFileName"). fileHint comes from the QLabel's toolTip, fetched through run.Child<QLabel>("lFileName").

The tooltip matters because a long title can be clipped in the label. The hint is how the user reads the full name. So the test should pin that the hint equals the label text, not just that some tooltip exists. Whether the window already sets the tooltip whenever it sets that text needs checking. If it does not, the window code has to change with the test.

Edge cases: the sample is taken on a call where lReceiveSpeed is already filled. By then the file has been opened and named, so the label should already read "Downloading: Slow.flv ...". The video in that test is set up with the title Slow and the default quality, hence the .flv extension. I should not assert the tooltip on a call where the speed is still empty, since the name may not be set yet. The existing early return on an empty speed already covers that. Comparing fileLabel to fileHint directly, rather than both to a literal, keeps the failure message clear if only the tooltip lags.

So the test should pin four things while the body is still streaming. Panel2 is visible and Panel1 hidden. The label reads exactly "Downloading: Slow.flv ...". The tooltip equals the label. The speed, remaining time and received texts still match their existing patterns against a 59 KB body. The watchdog must not fire.